Snapshots of the zoomed glass come out with the crosshairs and the focus locator ring drawn over them. Those marks only show where things are on the glass and are not part of the picture. A saved snapshot should hold only the magnified picture, without any marks.

In its zoomed branch, Snapshot::CopyRegion sizes the picture to state_.GlassRect and calls window_.CopyShownImage, so it gets exactly what the glass shows. The renderer now draws the crosshairs and the ring straight into the enlarged picture after stretching, and that picture is the shown image, so the marks end up in the file. I could re-render a clean frame for the snapshot, but the renderer's GlassMarks already knows what it drew over the last frame shown. So Snapshot takes a const GlassMarks& and erases the marks from the copy. The desktop-region branch copies the screen, not the glass, and stays as it is. An empty picture is still skipped.

Whoever builds Snapshot has to pass in the renderer's Marks(), and that wiring still needs a look. One edge case worries me: the glass may be resized after the last frame, so the marks' recorded size would no longer match the picture. I need to check how Erase handles that. Tests should pin down three things: a zoomed snapshot with crosshairs or the ring on matches the unmarked enlarged picture, one with the marks off is unchanged, and the desktop-region path is unaffected.